Restoring a backup with the backup program today replaces the book's tables at once, without asking first. Nothing tells the user beforehand that receipts written since the backup, and other changes since then, will be discarded. The replaced tables are kept in the "Ersetzt" folder, but the user ought to decide knowing the cost. Before a restore, the program should name what will be lost and ask for confirmation, in a window or on the terminal. Scripts without a terminal need an explicit way to say yes (--ja). A declined restore must leave everything untouched, and its message should say so.

Right now, in `main`, the restoring branch calls `Backup::restore(parser.value(restoreOption), folder, options)` directly and then builds the "Zurückgespielt: …" message. There is no point between parsing and replacing where the user sees what the restore throws away. The backup module now offers `Backup::assessRestore`, which returns a `Loss` whose `text()` names the receipt numbers and the count of other changes since the backup. So the program can say exactly what goes.

The order has to be right. I want to call `Backup::verify(backupFolder)` first, so a broken backup fails with its own message and never reaches a confirmation prompt. Next I assess the loss, then ask, and only after a yes do I call `restore`. A "no" should not fall into the general `ERendalixError` handler. That handler would report "Zurückspielen fehlgeschlagen", which is wrong for a deliberate refusal. I throw `EAbort` instead and catch it ahead of the general handler, with a plain message saying nothing was restored and nothing changed. I am assuming `EAbort` is caught before `ERendalixError` on purpose, so the catch order matters. `ok` keeps its default there, which probably means a non-zero exit.

For the asking itself I use a small helper. With a window it shows `QMessageBox::question` with No as the default. Without a window it checks whether stdin is a terminal via `isatty`, which needs `<unistd.h>`. On a terminal it prints the question with "[j/N]" and takes only an answer starting with j or J, case-insensitive, so an empty answer means no. With neither a window nor a terminal, the program cannot ask. Silently going ahead would defeat the purpose, and silently aborting would leave a script wondering. So I throw an `EDatabaseError` that states the loss and tells the user to confirm with --ja. Since that goes through the error path, it reads as a failed restore that changed nothing. The --ja option skips the question entirely. After a successful restore I also append the loss text to the result message, so the record of what happened includes what was discarded.

Elsewhere, restore now writes a journal entry and keeps sequence numbers. The checking code learns to ignore tips that a restore discarded. Those parts live in other files. Here I only need to keep the call sequence consistent with them.

Tests that drive the program as a subprocess have no terminal. They must pass --ja, or they will now hit the "confirm with --ja" error. A test should pin down that a restore without --ja and without a terminal changes nothing and exits unsuccessfully. It should also confirm that --ja restores and the output names the loss. Row comparisons against the backup must now ignore what a restore adds, namely the restore's journal entry and the sequence table.